When a saved mail job is reopened and its HTML names an inline picture (a "cid:" reference) that the stored .eml holds no part for, as older job documents may, the mail page says nothing about it. The user is not told that a picture is lost, and the page may still carry a dangling reference. What is wanted: on reopening, the page names nothing for the missing picture, the text still loads, and the user gets one warning message box listing which pictures are missing from the reopened file.

Reopening a job reads the .eml and rebuilds the page from its HTML and the inline parts. A reference like cid:fehlt.png that no MIME part backs probably falls through silently today. The image source either stays as a dead cid: reference or becomes something the judged page can't resolve, and no message box is raised. Nothing tells the user the document is incomplete.

The reopen path should gather every cid: reference it cannot match to a part. It should leave such an img naming nothing rather than a broken source, and after loading show a single MB_ICONWARNING box. The box lists the missing references. The wording I'll pin is "Die Seite wurde übernommen, aber diese Bilder fehlen darin:" followed by a line per reference, e.g. "\"cid:fehlt.png\" ist in der übernommenen Datei nicht enthalten." One box with all names is better than a box per picture, which would pile up dialogs. Refusing to open the page would also be worse, because the text is still worth keeping. The warning must only fire when something is actually missing. So the existing test, where every inline picture is present, should clear Boxes before Make and then expect it to stay empty. That test's output should print the first box's text to make a false warning easy to see.

The new test writes a minimal text/html mail with one unbacked cid: image and clears Boxes. It asserts exactly one box with the warning flag and the exact text. It judges the page file against an empty picture and expects "names nothing", and checks that the plain text still contains "Alt". Whether the missing-picture list comes from the same code that resolves present parts still needs a look, so the two tests together guard both directions.